Opening a large wallet uses far more memory and time than it should. The in-memory index keeps a full copy of every record header, plus a separate identifier lookup table. The wallet keeps yet another table of record offsets. Every name is deciphered again each time a list is drawn, and the reachability check builds its own table of live records. The index should keep only what commands actually use, with each record's file offset and its name deciphered once. Lookups by identifier, duplicate handling and reachability results must stay as they are. Deciphered names must be wiped when the wallet closes.

Today WalletIndex stores whole RecordHeader values in m_entries and maps identifiers to positions through an unordered_map, m_positions. Growth only bumps m_capacity. put overwrites the stored header in place. The free function reachability builds its own unordered_map of non-deleted entries before walking parent chains. Alongside this, WalletFile keeps m_offsets, one node per identifier, and nameOf deciphers a name from the stored header on every call. For a wallet with many records that adds up to three node-based tables and a full raw header per record, and the same names are deciphered over and over.

I want each entry to be a compact IndexEntry that holds only what commands use. That means the three identifiers, type, deleted mark, change flags, icon index and length, the custom icon's MD5, body length, the record's offset in the file, and a pointer and length for its name. The name is deciphered once in fill, through a name key the wallet sets. It is cut to RecordHeader::kMaxName, copied into an arena of char16_t blocks, and the scratch buffer is wiped right away. clear wipes every arena block before freeing it. Anything that needs the whole header, custom icon data included, has to read it from the file instead. WalletFile::headerAt provides that, and every caller that treated index.at(i) as a RecordHeader probably needs a look.

For lookup I use an open-addressing table of uint32 slots that store position plus one, so zero means empty. The table size is a power of two, at least 16, and probing is linear. append rehashes to m_count*4 whenever (m_count+1)*2 would exceed the slot count, which keeps the table at most half full. reserve sizes the table up front from the estimate readRecords already computes. I could have kept unordered_map and only slimmed the entries. But the map's per-node cost is a large share of what I am trying to remove, and entries already live in stable blocks, so a flat table that only points into them is enough.

Duplicate identifiers need care. The old map's emplace kept the first position. insertSlot does the same: when it meets an equal identifier it leaves the slot alone and sets m_duplicates. Reachability used to look up only live entries. findLive keeps that rule: it takes the first entry, returns it if not deleted, and otherwise scans forward for a live one only when duplicates were ever seen. That way the common case stays a single probe, and I can drop the separate live map entirely. One caveat: positions are stored as uint32, which bounds the index size.

Offsets now belong to the entries. WalletFile then only needs m_firstOffsets for the cases where the first record with an identifier is not the entry's record: a deletion marker read before it, or an earlier record with the same identifier. When the file is rewritten with bytes added or cut, shiftOffsets moves every known offset at or after the cut point and skips kNoOffset. replace refills an entry only when the identifier at that position matches. Old-format wallets keep their names under the old record key, so the wallet points the index at that key while reading and restores the normal key on close.

Tests should pin down several things. find must keep working across many rehashes. With duplicate identifiers, find must return the first entry and findLive the first live one after a deletion. Reachability must give the same heads and results as before. Names must survive block and arena growth and respect the length cap. put on an existing identifier must update the offset. shiftOffsets must leave unknown offsets and earlier records untouched. Names from an old-format wallet must come out readable.